When a delete or modify can't read a record's stored key, the table's index lists and the file can end up disagreeing. A delete marks the record deleted on disk before it works out where the record sits in the index lists. If that lookup fails, the lists still hold a record the file calls deleted. A modify can also leave key values in the cache that are stale. Both operations should keep the lists, the cache and the file consistent, and refuse cleanly when the key can't be read.

Right now DeleteRecord sets stale_, calls MarkDeleted on the record, clears stale_, and only then calls lists_.Remove(physical_position), which finds the record's place in each index list. Finding those places now means reading the record's stored key and searching with it, and that read can fail. If it fails after MarkDeleted, the file has the record deleted while the lists still reference it. So I'll split the lookup from the mutation: PlanRemove runs first, before anything is written, and returns the index positions. Remove then takes those positions. If the key can't be read, the delete is refused with nothing changed. I'll keep the one-argument Remove overload as plan-then-remove for other callers. I'm calling PlanRemove before MarkDeleted in DeleteRecord, because the write has to come after every read that can fail.

ModifyRecord currently calls key_cache_.Forget(ref.RecordNo) before PlanMoves. But PlanMoves reads the stored key, which puts the old key back into the cache, and then the image is rewritten. So a single Forget at the top is not enough. I'll use a platform::TScopeGuard so Forget runs when the modify ends, including when it ends by throwing. Tests should pin down two things: a delete whose key read fails leaves both the file and the lists untouched, and the cache holds no old fields after a modify, whether it succeeds or fails.